When the plug-in runs as a VST3 in a host that sizes its window without asking the plug-in, Ardour 7.3 for example, the editor gets whatever shape the host picks. If the window is dragged shorter or taller, the panel is no longer drawn whole and centred. Under LV2 the panel already fits inside any window at its own ratio and limits, centred on the panel's colour. VST3 should behave the same way. Hosts that do ask the plug-in should keep the fixed ratio. A window that already has the panel's shape should still be filled exactly, at its own scale.

Right now `panelFitsHostWindow` is true only for `wrapperType_LV2`. In that case the editor swaps its constrainer for `hostWindowConstrainer`, which holds only a minimum size. In `resized()`, the panel is then scaled to the smaller of width/baseWidth and height/baseHeight, clamped to the min/max widths, and centred. Under VST3 none of this runs, so the panel is scaled by width alone. A 1300 x 446 window crops the panel, and a 1300 x 600 window leaves a band underneath. JUCE's VST3 wrapper appears to pass the host's size straight to setBounds. It only consults the constrainer for hosts that call checkSizeConstraint. So the fix belongs in the layout, not in the constrainer.

I'll turn on `panelFitsHostWindow` for VST3 as well, and keep the constrainer swap LV2-only. The LV2 wrapper runs every host size through the constrainer, which would shrink the editor, so it needs the minimum-only constrainer. VST3 hosts that ask should still get the fixed-ratio `sizeConstrainer`. Widening the fit path causes a problem, though. A window that already has the panel's ratio, as produced by the constrainer, the corner, or the size items, should keep its exact width-derived scale. It should also keep the size the state records. Refitting could change the scale slightly through the height rounding. So I'll skip the fit when the width scale times baseHeight is within one pixel of h and w lies between minWidth and maxWidth. I'll also hoist baseHeight into a local.

Tests should create a VST3-wrapped editor and check that it is resizable and uses `sizeConstrainer`. They should then impose 1300 x 446 and 1300 x 600 and check where the panel lands and what size the state records. 1300 x 446 should give a panel about 1112 wide at x 94 with state 1112 x 446. 1300 x 600 should give y 39 with state 1300 x 521. A desktop test can read the pixels back. The LV2 test can share a wrapped-editor helper, and the header comment needs to cover VST3 as well.